The benchmarks leave their large generated recordings on disk after every run. These include the layout recordings and the batch folder of recordings. Repeated runs fill the temp directory. Each benchmark file also carries its own copy of the same "load the layout-41 recording into a model" setup. Recordings should be removed when the process ends, and that setup should be shared.

Today largeRecording keeps a static map from layout to written path so each recording is generated once per process. Nothing ever deletes those files. The batch benchmark's folderOfRecordings has the same problem with its per-pid temp folder. I will wrap both statics in small structs whose destructors remove the files, or remove_all the folder. Static destruction at process exit is then when cleanup happens. That keeps the write-once caching and needs no registration with an atexit hook. The recordings stay valid for the whole run, because the statics outlive every benchmark.

Three benchmark files define their own QuietHost and LoadedRecording, which do the same Form_Load, Dir1_Change, File1_Click, DTLood and Text5 setup. I will move one version into the bench helper. It removes the CSV output in its destructor and has deleted copy operations, because it owns a file. The COMTRADE and moving-FFT files derive from it. They keep only their extra work: selecting Option2[1] in the constructor, and removing the cfg, its data file, and the window files. The base class already removes the output, so they must not remove it again. A check should confirm that the temp directory is empty after a full benchmark run.